Building a single detached term c·x^e is written out by hand in several places: two files each have a private copy of the same routine, and a builder open-codes it. The copies can drift apart. One shared definition is wanted so every caller builds terms the same way.

Today two source files each define their own make_term. Both allocate a node with newpoly, clear next, set exp and numb = 0, take over c as pcoef, and collapse the node with remove_dummy when e is 0 and c is plain. Builder::add in a third file repeats the same steps inline before calling link. The three copies match now, but the rule that a degree-0 term over a lone number becomes that number node has to stay in sync by hand. The header that already holds the small inline helpers top_degree and plain is the natural home, so I am adding make_term there as an inline function beside plain, which it relies on.

The two file-local definitions go, and Builder uses the shared helper. The ownership rule (c is taken over) moves into the comment. This is probably the same cleanup as the levels_from, relation_inward and gcd_found helpers. Behaviour should not change: a test should check that a degree-0 term over a plain coefficient comes back as the number node, and a term with nonzero exponent links pcoef correctly.